Two identical monitors without serial numbers get identities that depend on enumeration order. Unplugging one can leave the other with the first one's identity, so its saved settings move to the wrong screen. Each display's identity should depend only on that display, and should stay stable across hotplug.

Today `X11Screens::updateLocked` keys each display on its raw EDID, or on "monitor:" plus the name when the EDID is empty. A clash is only handled after the fact: whichever display comes second gets key plus name. Two serial-less units of one model share an EDID, so the first one enumerated takes the bare-EDID UUID. Remove it and the other one inherits that UUID. The clash check makes each identity depend on the other displays, which is the root bug. Any non-empty blob also counts as an EDID, even when it is not a real one.

I'll compute the key per display in a helper. With no valid EDID (at least 128 bytes with the fixed header), the key is "monitor:" plus the monitor name. With a serial (numeric or an 0xFF descriptor), the key is the EDID alone, so the display keeps its identity when it moves between ports. Without a serial, the key is EDID plus "@" plus the port name. The trade-off is that a serial-less display gets a new identity when it changes port. That is better than two displays being treated as one.

I keep the clash fallback only for displays that wrongly claim the same serial. Keys that existed before may change, so code that stores settings by UUID probably needs a look. Tests should check these cases:
- serial-less twins get distinct UUIDs in either order, and unplugging one leaves the other's UUID unchanged;
- a display with a serial keeps its UUID across ports;
- an invalid or short EDID falls back to the name.